The link offers a way to cap the receive buffer it asks for, but only one test uses it. That test makes a small buffer stand in for the rule that the link reads answers between batches of sends. The hook adds public surface and a second cap in the buffer-growth code with no real use. I want it gone. The buffer should always grow up to its fixed maximum, and the test should check the read-between-batches rule directly. The test should also make sure every datagram is queued and sent before any clock answers, with nothing depending on thread timing.

Today `growReceiveBuffer` takes its upper bound from `receiveBufferLimit` when that is set, and from `MaxReceiveBuffer` otherwise. `SetReceiveBufferLimit` exists for tests and for a machine short of memory. As far as I know, its only caller is the second row of `noDatagramSentAgainWhileItsAnswerWaits`. That row caps the buffer at 128 KB and uses no stall, hoping that a small buffer forces the link to read before more than one batch of answers piles up. It tests the read rule only indirectly, through a knob that production code never turns. So I drop the setter, the atomic behind it and the limit branch. The growth logic then bounds only by `MaxReceiveBuffer`, and the comment no longer mentions "the link's limit".

The test also has a race. It calls `link.start` first, then `clocks.hold(stallMs > 0)`, and then queues the 600 datagrams. The worker can be sending before the clocks are held and while the queue is still filling, so "every datagram out before the first answer" holds only by luck. I reorder it. The clocks are held first, all 600 `SendUDP` calls are made, and only then does the link start, so it begins with the full queue. The hold is now unconditional for both rows. The rows reduce to one boolean, `heldUp`, and the 1200 ms stall in the acknowledgement observer applies only when `heldUp` is set.

For the second row, I measure the rule itself rather than shaping the buffer. `SendsBetweenReads` equals `ClockSocket::BatchSize`, so sending 600 queued datagrams should take roughly one send call and one read call per batch. Once `clocks.received` reaches 600, I sample `link.GetSocketCalls()`. At that point the clocks are still held and no answer has been read, so the count covers only the sending phase. I then assert it is at least `2 * (ClockCount / ClockSocket::BatchSize)`. The integer division rounds down, so a final partial batch does not make the bound too strict. The message prints the count so a failure shows what happened. The test needs the clock socket header for `BatchSize`.

There are some edge cases to check. `GetSocketCalls` may also count calls from binding or setup, which would only push the count up, so the lower bound stays sound. I need to check how the hold is released for the row that is not held up, since it now holds too. That release probably comes after the answers are collected, in the part of the test I am leaving alone. I also want to confirm that no other caller of `SetReceiveBufferLimit` or `receiveBufferLimit` remains anywhere in the project before removing them.

The test should still pin down three things. First, no clock receives a datagram again after it has answered. Second, the queue drains to zero. Third, nothing is given up. Beyond those, the new socket-call bound fixes the read cadence, so a change that batched sends without interleaved reads would fail here, not just slip through on a large buffer.